When a command's execution raises an unsolicited notice, the simulated phone emits that notice before the command's own answer. A real modem sends the final answer first and then the notice. Host code that expects this order breaks against the simulator, so notices raised during a command should follow its answer.

Right now `Phone::Unsolicited` enqueues the notice immediately as long as the phone is powered on. When `Execute` runs inside `HandleLine` or `FeedBodyByte` and triggers a notice, the notice lands in the output queue ahead of the answer, which `EnqueueAnswer` only adds afterwards. The simplest fix is to mark the execution window with an `executing_` flag and buffer lines in `deferred_` while it is set. After the answer is enqueued, I flush the buffer at `nowMs + options_.answerDelayMs` and clear the flag. Adjusting timestamps alone would not work, because the notice is already ahead in the queue. The `!poweredOn_` check still runs first, so notices raised while off are dropped as before.

`HandleLine`'s command handling has several early returns, for example when `SplitCommands` fails. I move that body into `HandleCommands` so that every path still reaches `FlushDeferred`. The `noAnswer` fault path returns before the flag is set, and so does the early-answer path in `FeedBodyByte`, so those behave as before. Tests should check that a notice triggered by a command arrives after its final result, for both plain lines and body commands. They should also check that notices arriving outside a command keep their immediate delivery.